The probe can only trace against a scene it builds itself from a TestScene, uploading its own meshes and building its own GAS and IAS. I want to point the probe at a scene that already exists on the device, such as the one SceneManager builds, and check what that scene's acceleration structure and buffers actually contain. To do that, the probe must be constructible from an existing IAS handle plus, for each mesh, the device vertex and index pointers. Its hit records must report the same per-mesh tags and geometry it reports today.

Right now Probe's only constructor takes a TestScene and a payload count. build_scene uploads each mesh into vertices_ and indices_, builds a GAS per mesh, and builds the IAS. build_sbt then sizes its hit records as twice vertices_.size(). It fills each record from vertices_[m].data() and indices_[m].data(), with the tag 100*m + type. So the shader binding table depends on the probe owning the device buffers. That is the only thing stopping it from running over geometry owned by someone else.

I'll decouple the SBT from ownership by keeping a vector of (const float3*, const int3*) pairs, one per mesh. build_sbt reads only from that vector. The existing path fills it in build_scene right after each upload, so its behaviour stays the same. A second constructor takes an OptixTraversableHandle and the vector of pairs. It stores the handle in ias_handle_ and calls create_pipeline(3) and build_sbt(), skipping build_scene entirely. An alternative would be to fill vertices_ and indices_ with non-owning DeviceBuffers, but DeviceBuffer owns its memory, so that would risk a double free. Raw pointers are the honest choice here. The catch is that the caller must keep the external scene alive for as long as the probe lives.

The pair order must match the mesh order the external IAS uses for its SBT offsets. Each mesh gets two hit records, as now, so the instances there probably need sbtOffset 2*m, which still needs a look. With an empty mesh vector, no hit records are made at all. The header gains <utility> for std::pair. A test should build a scene through SceneManager, hand its IAS and buffers to the new constructor, and check that the traced tags and hit geometry match what the TestScene-built probe reports for the same meshes.